The /omsg handler collects every operator's nick into a temporary list and then loops a second time to send the messages. The code comment itself says sending cannot change the nick list, so the copy is extra work and indirection. Send each operator message directly while scanning the channel's nick list.

Right now omsg echoes a notice to the user and returns early if there is no nicklist. Otherwise it walks record->nicklist and picks entries whose rank is NickList::kOperator and whose nick does not match our current nick, compared case-insensitively. It pushes those nicks into a std::vector, then sends one PRIVMSG per collected nick. The comment admits that m_parts.send cannot alter the list, so the copy protects against nothing. I'll bind a const NickList reference once and call send inside the loop.

The condition and the message format stay as they are. The self-exclusion and the early return for a missing nicklist are untouched. Messages still go out in the list's own order. The one assumption that matters is that send never touches the nick list synchronously. I should confirm that in send's implementation rather than trust the comment. A test should check that only operators other than us get exactly one PRIVMSG each, in list order, and that nothing is sent without a nicklist.